The summary under the All Games list gives a player count taken from the players index. That index can keep names that no listed game uses, for example names left from purged games or from a save that was killed before it wrote the games index. The summary then shows more players than the database really has games for. The count should cover only players who appear in at least one listed game. Each player counts once, whether they played red or black, and marked games count too. The note entry and ids that fall outside the index add nothing.

Today GameListSource carries a playerCount that GameListSource::From copies from database.players.Count(). That is simply the size of the players index, and the summary reports it. The index never shrinks when games are purged. It also leaves stale entries behind when a save stops partway, so the number can run higher than the set of players seen in the list. The list fill is the right place to count. FillGameList already walks every entry, skips the note, and works out the earliest and latest dates. While it does that it can also mark which player ids it sees.

I will give GameListFill a players field. Inside the fill I keep a vector of bools sized to names->players and count each id the first time it turns up, checking both redId and blackId. Several cases must count nothing: a negative id, an id at or beyond the names size, and one already counted. That check also covers a game where one player sits on both sides, which counts as one. The note is skipped before counting. Nothing filters out marked games, so they count as well. Sizing the vector to the names means an out-of-range id is dropped rather than read past the end. The playerCount field and the line in From that fills it both go away. Whatever code showed the summary from playerCount probably has to read fill.players instead, and that needs a look.

The test fixture stops setting playerCount. A table of cases should pin down these results: no games gives 0, one game gives 2, the same pair with sides swapped still gives 2, the same player on both sides gives 1, a note alongside a game does not add to the count, and ids of 7, -1 and 3 against three names count nothing. A separate check confirms that a marked game is counted.